The fuzzer's replay mode accepts a `--keep-projects DIR` option that writes every project a step opens into a directory. It is a debugging extra that the rest of the fuzzer is being simplified away from. Drop it, so that replay takes only the replay file and `--no-fork`. The usage text should describe only what the tool still does.

Right now `main` parses `--keep-projects` into `o.setup.keepProjects`, and the usage text offers it next to `--replay` and `--no-fork`. The `Setup` struct carries a `keepProjects` string, commented as "when set, every project file a step opens is also written here". That field is going away from the header as part of a wider tidy-up of the fuzzer, which also moves `Shrink` out of the header and its `<functional>` include into the runner. Once the field is gone, this parsing line would no longer compile. The option has to go from the parser and from the help text together.

Keeping the flag as a no-op would only mislead users. Once the branch is gone, an unrecognised `--keep-projects` probably hits the parser's unknown-argument path, though I still need to check that. I'll reword the usage paragraph so `--no-fork` reads "in this process, for a debugger" on its own, and rewrap the `--fault` sentence after it. The code that actually writes the kept projects, wherever it sits in the setup or open paths, should be removed along with the field; I still need to look for any remaining reference to it. For a test, the usage string and the parser should agree: `--replay FILE --no-fork` still works, and the help output no longer mentions keeping projects.